Several lines in the espionage code and its tests run past the project's column limit. They include long `console.print` calls with German message strings, long function signatures and long `if` statements. These lines are hard to read side by side and in review, and they probably fail the formatter's check. The wanted outcome is for them to fit the limit, with no change to behaviour, to printed text or to test expectations.

In `revealLocation`, the `print` call fills its first line with both the long "Deine Agenten konnten…" literal and `kindWord(location.kind)`. The signature of `headsForOwnLocation` and the home-service check in `watchMarchesOf` (the line that sets `marchLevel = 1`) each sit on one overlong line. The same pattern shows up in the report-aging and reconnaissance messages and in the test fixtures. This is purely layout. I rewrap these lines the way the formatter would: break after a literal, align the continued arguments under the open parenthesis, move `const std::string& playerName` to its own line, and put the assignment on an indented line under the `if` with no braces, as the code around it already does. Where the callee plus the first literal alone run too long, as in `reportNothingFound` and the `EXPECT_EQ` calls, the arguments start on a fresh line at four-space indent.

The one real risk is the German strings. I must not split or rejoin a literal in a way that drops or adds a space. For example, "kontrolliert " and "von Bert" have to stay adjacent pieces exactly as they are. I must also keep the argument order intact, so the output stays byte for byte the same. The existing tests already pin the exact console text and report headers, so they should still pass unchanged. Nothing else needs to change in logic, the condition order, or `rollUnder` and `marchFindingBound`.